Two OOXML test files each build their own Word text-box markup, and the two copies have drifted apart. One writes a bare-bones drawing with no extent, position or docPr and a placeholder VML style. The other writes a fuller shape with sizes, anchoring and a positioned VML fallback, but it cannot leave the VML copy out. Tests that should be exercising the same kind of text box are really feeding the reader different shapes. We want one shared, realistic way to produce a text box, floating or inline and with or without its VML copy, so every test uses the same markup Word actually writes.

There are two local helpers right now. In the plain OOXML test, textBox(text, place, vml) takes the wp element name as a string ("anchor" or "inline"). It wraps a minimal drawing in which wps:wsp holds only wps:txbx. When vml is true, it adds an mc:AlternateContent whose fallback v:rect has the style "position:absolute;width:100pt" even for inline boxes. In the office round-trip test, textBox(text, floating) writes a complete wp:anchor or wp:inline: dist attributes, extent, docPr, and for floating boxes the simplePos and posOffset values, plus cNvSpPr, spPr and bodyPr. Its VML copy is sized and positioned to match, but it always emits the VML. Neither helper can stand in for the other, and keeping both invites further drift.

I'll move one helper into the shared ZipFiles test support, next to writeDocx, with the signature textBox(text, floating, vml = true). The office version is the one to base it on, since its markup is closer to what Word writes and the round trip through the office suite depends on those sizes and positions. I'll restructure it so the drawing is built once. When vml is false, it returns just the run around the drawing. Otherwise it wraps that drawing in the AlternateContent with the positioned v:rect fallback. A bool for floating is easier to read and harder to misspell than passing the element name as a string. I could have left the minimal version in the plain test for speed, but then its assertions would keep running against markup Word never writes.

The callers change with it. Calls that used the default anchor become textBox(..., true). Calls with "inline" become textBox(..., false), and the inline-without-VML case becomes textBox(..., false, false). The office test drops its local copy and qualifies its calls as ZipFiles::textBox. The plain test pulls the helper in with a using declaration and keeps its own small paragraph() helper, because other tests there still use it. The header declares the new function next to writeDocx, with the comment about the VML copy for older readers.

There are edge cases to watch. Every box now carries a docPr, and the ids are fixed: 1 for inline, 2 for floating. A document with several boxes therefore repeats ids. The plain test mixes anchors and inlines, and a header box sits alongside the body boxes. Whatever reads them should count shapes and find text without relying on those ids being unique. The inline VML style no longer carries position:absolute. That matches an inline box better, but the text-box walk in textBoxesReached, which expects to reach both the drawing and its fallback, needs a look to confirm it still treats each pair as one box.

The existing tests already pin down the behaviour: textBoxesReached, headersAndFootersBySection and textBoxesThroughThePages. They should still reach every box in the body, the headers and the inline-only case with the fuller markup, and replacing the words in them should still work. If any of them now fails, that most likely points to a real gap in how the reader handles Word's full text-box markup, not to a fault in the test.